`kavrin import-schedule SCHEDULE OUT` always throws away whatever is in OUT and writes only the stations from the schedule. Someone who keeps a station file and gets a fresh schedule each season has no way to fold it in. They want `import-schedule --add` to merge the schedule into the existing file and report how many stations were added, updated and left unchanged. The plain import should keep replacing, as it does now. The importer should also report success and failure the same way the rest of the code does, so callers no longer need a schedule-only status type.

Right now the schedule importer handles everything on its own. It has a private readFile. That function refuses anything that is not a regular file, reads the whole file into a string so a read error can never leave the base half replaced, and returns nullopt when the file cannot be opened or a read fails. It also has a private LineCursor that hands out lines, drops a trailing '\r' and counts line numbers. Finally, it returns a ScheduleImportResult, which combines a ScheduleImportStatus enum with the counts of stations imported, lines skipped and lines refused.

The merge mode needs the schedule read as data rather than poured straight into a base. Something like a schedule file reader has to open the file and walk its lines exactly as the importer does. Copying readFile and LineCursor into a second place would let the two drift apart, for example on CRLF handling or on whether a pipe is refused. So I am moving both out into shared headers, PlainFile with readPlainFile, and LineCursor. The importer will include them. Their behaviour should stay exactly what these private copies do today.

I am also dropping the status enum in favour of the project's Result, since base.Save already returns one and callers check it with the same idiom. CannotOpen and UnknownFormat become Result kinds, with short reasons. The counts no longer fit in the return value, so they go out through a ScheduleImportCounts reference. I reset the counts to zero at the start of each entry point, so a failed import never leaves stale numbers from an earlier call in the caller's variable. I am also splitting the work into two functions. importSchedule only reads the file and returns CannotOpen if that fails. importScheduleBytes takes the bytes and does the parsing. That gives tests, and probably fuzzing, a way to feed input without writing a temporary file.

The ordering that protects the base has to survive the split. Format detection still reads the first two lines and calls findScheduleColumns on the second. If there are fewer than two lines, or the columns are not recognised, the result is UnknownFormat, and base.Clear() has not been called yet. Clear only happens once a format has been found. The parser keeps the same rules: empty lines, comment lines and lines without a frequency count as skipped, lines it cannot use count as refused, and the message sink can still decline further messages. The only difference is that it now increments the caller's counts instead of a member result.

Callers have to follow. In the GUI, importSchedule inside replaceBase now returns imported.ok(). The switch there must cover Result::Kind::Failed too, and the natural choice is to treat it like an unknown format. The fuzzer and the benchmark check the returned Result and read the counts from their own variable. The CLI moves to readScheduleFile plus mergeSchedule or replaceWithSchedule, depending on --add, and the argument parser has to accept --add before, between or after the two files.

For tests, I want to pin these down. A directory or other non-regular path gives CannotOpen with the base untouched. Input with zero or one line, or an unrecognised header, gives UnknownFormat, again with the base untouched. Counts come back zeroed after a failure even if the variable held values before. A CRLF file and a file without a final line feed import the same stations as their LF counterparts. Finally, importScheduleBytes and importSchedule should give identical counts and stations for the same content.